The symbol pass rewrites a word's last character as a dagger (†) when the ink of that glyph looks like a stem crossed by a bar high up. In practice this is not a trustworthy signal: an ordinary "1" or "t" closing a word, especially after a digit in small print where the dagger is accepted sitting on the foot, can be turned into "†", which corrupts numbers and words. I want the pass to stop producing daggers entirely. The comparison-sign, arrow and check-mark readings should stay exactly as they are. The documentation and the pass's report should no longer mention daggers.

Today `withSymbol` first tries the first-character comparison signs. It then builds `WordGlyphs::seen` for the word's box, whatever the word is. If the text has at least two characters and does not already end in "\u2020", it asks `closingDagger` whether the last glyph is a dagger. That check gets the text's top and foot from `textLines`, the upper medians over the glyphs before the last that are at least half as tall as the tallest. The last glyph must reach from above that top to below the foot by `minDrop`, but not past `maxDrop`. After a digit the drop requirement is waived. It also needs a stem of columns inked in at least `stemRows` of its rows, and one contiguous bar that sticks out on both sides, below the first row and within `crossRows` of the height. If all of that holds, the last character is replaced with the dagger.

The trouble is that a "1" with a serif or a "t" can satisfy this. The after-digit case only asks the glyph to span the text's top and foot, with no drop below. That is exactly where a misread would damage a number. Tightening the thresholds is the obvious alternative, and the tuning fields invite it. But the shapes genuinely overlap at small sizes, and the symbol is rare in this documentation. I would rather give up the dagger than keep guessing it into ordinary text. So I remove the whole path: `closingDagger`, `textLines`, and the rewrite in `withSymbol`.

With the rewrite gone, computing `seen` early is wasted work for every multi-character word. I move its construction below the `text.size() != 1 || Unicode::isNumber(...)` early return, so the glyph analysis runs only for lone non-digit characters, the only ones the check-mark path inspects. The comparison-sign branch before it does not use `seen`, so nothing there changes. `textLines` was the only user of the median helper, and it and `closingDagger` the only users of `std::optional` in this file, as far as I can tell. I drop both includes, but I still need to confirm that nothing else in the file relies on them.

In the header, the four tuning fields `minDrop`, `maxDrop`, `stemRows` and `crossRows` go, along with their entries in the named-parameter table. Anything that sets them by name, such as tuning files or command-line overrides, probably needs a look, because it would otherwise refer to keys that no longer exist. The struct comment and the comment on `read` should stop describing the dagger. The `readSymbols` pass comment and its report text become "comparison sign, arrow or check mark". The `Symbol` enum never had a dagger member, so `SymbolGlyphs::text` and the check logic are untouched.

Edge cases: a word the reader already read with a trailing "†" was skipped before and is still left alone now. A word ending in "1" or "t", after a digit or a letter, no longer has that last character turned into "†". Lone characters still go through the check-mark test exactly as before. The only difference there is that `seen` is built after the length test rather than before, which does not change its value.

A test should pin down that a word like a number followed by a tall crossed "1" or "t" comes back unchanged, with no "†". It should also show that the arrow, "≥"/"≤" and check-mark rewrites still fire on their usual inputs, and that the pass's report uses the new wording. If existing tests expected a dagger, they need to be removed or inverted.